kerno-lum's command line has rough edges. A usage mistake prints the whole usage text after the message, which buries the one line that matters. `show` and `diff` print the certificate password in plain text, even though nobody asked for it. A project can't be piped in as "-". A folder or a missing file gets an unclear message. There is no colour on a terminal. On non-Windows machines, `convert` quietly writes a guessed program folder into the script.

The wanted behaviour:
- A usage error is one line plus a pointer to `--help`, naming the command's help when there is a command.
- The password stays hidden unless `--show-secrets` is given.
- "-" reads a project from standard input.
- Folders and missing files are named clearly.
- Colour appears only on terminals, follows `--color` and `NO_COLOR`, and never goes into pipes.
- A guessed program folder produces a warning.

Today `usage_error` writes "kerno-lum: " and the message, then appends `whole_usage()`. The tests lock that in by checking that stderr starts with the message followed by "usage: kerno-lum convert PROJECT". That gives a wall of text for a single typo. I want two lines instead: the message, then "Try 'kerno-lum --help'." When the first argument is a real command, the pointer should be "Try 'kerno-lum CMD --help'." An unknown command like `frobnicate`, or a leading option, gets the general pointer. The usage test can then compare stderr exactly rather than by prefix, which also catches stray extra output. I'm adding cases while I'm there:
- "--option=value" is read as "--option value", so a flag given a value is refused with "--json takes no value".
- A bad `--codepage`, `--color` or `--generate` value is refused.
- `--show-secrets` is refused on `convert` and `check`.
- An overlong `--set` value gets its one-line message.

The helper `run` currently builds its `CliEnv` inside itself, so no test can vary the environment. The env now carries more: `read_stdin`, the terminal flags, `no_color` and `program_folder_guessed`. I'll pull the fixed values into `test_env()` and give `run` a defaulted env parameter. The existing tests keep calling `run(args)` unchanged, and the new tests copy `test_env()` and adjust only the fields they care about.

For the password, `show --json` currently prints `s3cret&<"pw"` escaped. I want show and diff to print "(set, hidden)" or "(empty)". When diff sees a changed password it should print "(changed, hidden)" so it never reveals the second value either. `--show-secrets` restores the real text. The test should check more than the placeholder: without the flag, none of "s3cret", "other" or the escaped control character from a `--set` under `check` may appear anywhere on stdout. The build script from `convert` must still contain the password, XML-escaped, because the build tool signs with it.

For standard input, the simplest pin is equivalence. Each of show, show --json, copy-list, check and convert --output - should give the same status and stdout whether it reads "-" or the same bytes from a file. Diff should accept "-" on either side. Then the refusals:
- Bad bytes from stdin are reported under "(standard input)".
- A terminal on stdin is a usage error, not a hang.
- Reading stdin twice, combining it with `--jobs`, and `convert` from stdin without `--output` are usage errors.

Path handling needs its own cases.
- A folder is refused as "is a folder" under the name actually tried, so `dir` resolves to `dir.lum` when that folder exists.
- A missing file names the path as typed plus "(tried X.lum)".
- A file without the extension is read as typed when only it exists, and its script becomes "plain.xml" without the source being touched.

For colour, a terminal gets red "error" and yellow "warning" plus a bold "kerno-lum:" prefix. Not being on a terminal, or having `NO_COLOR` set, gives byte-identical plain output. `--color=always` and `--color=never` override both.

Finally, the guessed program folder now produces a warning on stderr during `convert`. That warning probably disturbs the full-disk test, which inspects stderr from a real `convert`. I'll pass `--program-folder C:\K` there so only the write error remains, and add a test that the warning appears when the folder is guessed and disappears when `--program-folder` is given.